The watch-mode test that checks a write stops before waiting for robots is too weak to catch a regression. It looks only at stdout for a lowercase "waiting for robots". The watch now announces "Waiting for robots" on stderr once its checks pass, so that assertion can never fail. It also forces English only on the flash-size row, so other rows may see translated messages. The test should reliably catch any run that reaches the waiting stage.

StopsBeforeWaitingWhenSomethingIsWrong loops over rows of bad arguments, such as --bridge combined with --watch, an unwritable --log, and an image too big for --flash-size. Each row should exit with 2 and print an error. The test then asserts that Out() does not contain "waiting for robots". The watch announcement now goes to stderr and reads "Waiting for robots" with a capital W. So the negative check searches the wrong stream for the wrong casing and passes whether or not the watch started waiting. Only the flash-size row passes "--lang en". The other rows, and the row-specific error texts, therefore depend on whatever language the environment picks, and the English substrings may not match.

I'll move "--lang" "en" into the base arguments built with Write({"--watch", ...}), so every row runs in English, and drop it from the flash-size row. I'll keep the announcement in one local string, `waiting`, with a comment noting it appears on stderr once the checks pass. The negative assertion will search Out() + Err() rather than only stdout, so the test still catches the announcement if it ever moves back to stdout. The failure message will print both streams. The kernel-dir case at the end, which already passes "--lang en", gets the same combined-stream check. The "--count requires --watch" case needs no change.